The tests for the comm utility helpers are too loose to catch real regressions. The process and thread id checks only ask for a positive number. The tick count check only asks for a value past 2020. The hex-decoding length test passes the whole buffer size rather than the exact length needed. The tests should pin down the real contract. The PID is the process id. The TID is the kernel thread id, distinct per thread. The tick count is milliseconds from the time of day. Decoding succeeds at exactly the needed length. An odd-length text is rejected even when only the length is asked for, and the caller's length is left alone.

The helpers are currently checked by weak assertions. `CommUtil_GetPID` and `CommUtil_GetTID` only have to be greater than zero. A TID built from a pthread handle or a per-process counter would pass, and so would a cached value that every thread shares. The tick count only has to exceed 1577836800000, which a clock in the wrong units or from the wrong source could still satisfy. In the `String2Hex` length test, the success case sets `len` to `sizeof(out)`, so an off-by-one in the "is the buffer big enough" comparison would go unnoticed.

For the ids, I compare against the system's own answers. The PID should equal `getpid()`. The TID should equal `syscall(SYS_gettid)` on the main thread. A second `std::thread` should get its own value that is positive and differs from the main thread's. That last check is what catches a shared or cached id. Callers probably log these ids, so they need to match what tools such as ps report. I need `sys/syscall.h`, `unistd.h` and `<thread>`.

For the tick count, an exact equality with `gettimeofday` would be racy. Instead I bracket the call: I take a reading before it and another after, each as seconds times 1,000 plus microseconds divided by 1,000, and require the tick to fall between them. That fixes the epoch, the units and the truncation of microseconds without depending on timing. It assumes the wall clock does not step backwards during the test, which is acceptable here.

For `CommUtil_String2Hex`, I set `len` to 2 for the four-character input. That exercises the boundary where the buffer exactly fits and should succeed. I also add a case where the output pointer is null, which is the length-only query. An odd text such as "abc" should still return 0x80000002, the same error as other bad texts. It should not report a length, so a `len` preset to 7 must stay 7. This guards against an implementation that computes half the length before validating the input. The existing 0x8000000B too-small case already expects `len` to be 1 afterwards, so these cases together cover the whole length contract.